The test payload builder's inline byte-append helpers, raw and text, make gcc raise a false buffer-overflow warning once new tests build large payloads with them. The build should compile cleanly while the helpers behave exactly as they do now.

Payload's raw and text helpers are defined inline in the class body. Each one appends the argument's bytes to bytes_ through a vector insert and returns *this. New hostile-input tests call them heavily, for example Payload().text("a") in a loop that adds axis records. When gcc inlines these inserts into such callers, it reports a buffer overflow that cannot happen. The code is correct, so I want to stop the warning without changing behaviour or weakening any test.

I considered pragmas that disable the warning around the calls, or changing the tests. Both are noisier than needed and spread the workaround into other code. Instead I keep only the declarations in the header, with a comment explaining why they are out of line. The bodies, unchanged, go into the source file next to putString. The other inline helpers stay as they are. The existing tests that use raw and text should build and pass as before.